Several test sources do not follow the formatting style the rest of the code uses. There are one-line if/else chains, data rows and calls that run well past the usual line width, trailing comments with uneven alignment, and a `template<typename T>` spelling that differs from the rest. A formatting check or a plain reformat produces noisy, unrelated changes in these files. The tests should be brought into line with the project style so later reviews show only real edits. The change must be purely cosmetic: every test, data row, value and row name stays the same.

The QR encoder test file is correct but inconsistently laid out. In `formatCopy`, the branch for the first copy packs each case into a single line of the form `if (...) { x = ...; y = ...; }`. The nearby `else if (i < 8)` branch already uses one statement per line. Several `QTest::newRow` rows in `decoderReadsSymbol_data` are very long, and so is the `encodeData` call in `versionChoice`. Two trailing comments on `addColumn` lines are padded to a width that no longer matches their neighbours. The other test files have the same kind of drift: packed initializer tables, long data rows, extra spaces before `//`, and `template<typename T>`.

This is not a behaviour bug. These lines were written without the formatter's rules applied. The real cost is in review: anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want a single pass that only reformats, so later edits stay clean.

The most reliable way to do this is to let the project's formatter, which is probably clang-format, rewrite these files, rather than fixing spots by hand. Hand edits would likely miss some places and could still disagree with the tool. This pass does not change what the style is. It only applies it where it was not applied. I won't touch column order, row names, or split long string literals to make lines shorter. Most rows simply break after `newRow(...)`, and every continuation line is indented and starts with `<<`.

The risky spot is `formatCopy`, because there the reformat touches control flow and not just data. The mapping must come out identical:
- i up to 5 gives x = 8, y = i
- i == 6 gives (8, 7)
- i == 7 gives (8, 8)
- i == 8 gives (7, 8)
- anything else gives x = 14 − i, y = 8

The `second` branch, with its `i < 8` case, must not move. In the data tables, I need to confirm that every `<<` operand survives in order after wrapping. For example, the "alphanumeric, M" row must still read:
- the repeated alphabet
- 1
- 0
- -1
- 0
- the repeated alphabet again

Likewise, "numeric, version 40, H" must keep 3, 0, -1, 40. In the error-text table in another file, each `{code, text}` pair goes on its own line. Every pair must be kept, including the odd spellings "Unknow Error" and "affter". Those strings are compared against real output, so they must not be corrected here.

The same pass goes over the other test files with the same problems: the bridge text tests, the PYX login tests, and the bridge dispatch tests. That covers their long `addDevice` and `PYXSim_InjectEventText` calls, the IPv6 and login data rows, and the `template <typename T>` spacing. Keeping all of these in one change makes the formatting fix easy to recognise and easy to skip over in history. I still need to check whether other test or source files show the same drift and belong in this pass.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass as they did before, with the same row names and the same number of rows. That way, QTest output lines up with earlier results. Running the formatter in check mode over these files afterwards should report nothing. A data-driven test such as `decoderReadsSymbol` is the best guard against an operand being dropped during wrapping: a missing or shifted column would fail at `QFETCH` or in a comparison.